Dialogs that have no font of their own come out too small. Their base units follow the default GUI font (Arial 8), which gives a horizontal unit of about 5 to 7 pixels. The classic system-font units are 8 x 16 at 96 pixels per inch and 10 x 20 at 120. Pages designed as 322 x 210 dialog units (644 x 420 pixels), with a large-font size of 250 x 170, are laid out for those units, so they render cramped. The system font should yield exactly those units and scale with the logical resolution. Dialogs that name a font should keep their own units.

Today GetDialogBaseUnits measures the stock DEFAULT_GUI_FONT, which is Arial sized in points. It reports the rounded average width of the 52 letters and the cell height. The stock SYSTEM_FONT exists, but it is built with a fixed lfHeight of 16 pixels, no point size and FW_BOLD. Because its size is fixed in pixels, it would not follow SetLogicalDpi even if dialogs used it. EffectiveLogFont only rescales fonts whose m_nPoints is above zero, and it always turns the points into a negative lfHeight. A negative height means an em height, so a point-sized stock font always sizes its em and never its cell.

Dialog units are defined by the cell height and average width of the font. To get exactly 16 at 96 and 20 at 120, I need a point size that names the cell. Twelve points works: (12·96+36)/72 is 16, and (12·120+36)/72 rounds down to 20. So I make StockFont take a point size and a flag saying whether those points measure the em or the cell. I store the flag on Font as m_bCellPoints. EffectiveLogFont then emits a positive lfHeight, the cell height, when the flag is set, and the usual negative em height otherwise. The alternative is to keep a pixel height and hand-pick an em size that happens to produce a 16-pixel cell. That is fragile across typefaces and resolutions, and it still would not scale unless it went through points. I drop the explicit height argument entirely, since every stock font can now be expressed in points.

SYSTEM_FONT and DEVICE_DEFAULT_FONT become 12-point cell fonts at FW_NORMAL. A normal weight should keep the letter average near 8 pixels in a 16-pixel cell; bold would probably run wider. The other stock fonts keep their faces, point sizes and weights, passed with the cell flag off, so their em-based sizing does not change. GetDialogBaseUnits then switches from DEFAULT_GUI_FONT to SYSTEM_FONT. The header comment changes to say the units come from the system font and to give the 8 x 16 and 10 x 20 figures. The Font comment also needs to cover the new flag. A font with m_nPoints of 0 still takes lfHeight as pixels, and the flag has no effect then. I should confirm that StockFont still fills m_nPoints from the points it receives.

The rounding matters at 120 pixels per inch. 20.5 must truncate to 20 rather than 21, and the existing +36 over 72 does that. The width side depends on how the "System" face resolves to a real typeface. The test should check the average width only within the same half-unit tolerance the existing check uses, and also pin it to 8.

The tests should pin GetDialogBaseUnits to 8 and 16 at 96, and to 10 and 20 after SetLogicalDpi(120). They should check that SYSTEM_FONT reports a tmHeight of 16, and that the 52-letter extent rounds to 8. They should check that DEFAULT_GUI_FONT's units still grow with the resolution. A separate test should keep a template font like Arial 8 giving its own units: a cell equal to its tmHeight, a rounded letter average between 5 and 7, larger units for a larger font, and zero for a null font.